The main program's windows show Qt's stock English strings and look. Standard buttons and dialogs should appear in Japanese, matching the report tools. Every window, including the engine's preview, should carry the program's icon. The focused push button or radio should show a dotted frame, as system dialogs do, so Tab and Enter can be followed by eye.

Today main checks QT_QPA_PLATFORM, builds the QApplication, sets up ScriptedExit and runs the Composition. Nothing loads Qt's Japanese translations, and nothing sets an application-wide icon or style. The report and sheets tools are also getting the shared plat::LoadQtJapanese call right after their QApplication is built, so the main program should make the same call with its own name, "korva-qzs". The icon and focus style go through a new qzs::app::ui::InstallProgramLook, declared next to ProgramIcon in dialog_view.h. I am not setting the icon per dialog, because the preview and viewer frames belong to the engine and would miss out.

Both calls have to run before Composition is built, so the first window already has the translations, icon and style. ScriptedExit overrides should be unaffected. A test should check that a standard button's text comes out in Japanese, that a fresh top-level window's icon is ProgramIcon, and that the focused button gets the dotted frame.